The JSON decoder lists every field kind by hand in several places: which kinds a strict decode requires, how a field is read, and how a member is moved between objects. The runtime now describes its field kinds in one table, with a shape and a member type for each row. A kind added there can slip past these hand-written switches and only fail at run time with "field of unknown kind". I want the decoder driven by that table, so that a new kind either decodes correctly or fails to compile. Decoding behaviour for today's kinds must not change.

Today the decoder knows field kinds only through its own lists. IsRequiredValueKind names fifteen kinds. ReadField switches on Data/MoRef/AnyRef and the four array kinds, and sends everything else to ReadValueField. ReadValueField has one hand-written case per value kind and ends in a default that falls through to Fail with "field of unknown kind". MoveField repeats the same grouping again. The runtime's table (pyrm/FieldKinds.def, exposed as PYRM_FIELD_KINDS and kFieldKinds with a FieldShape per row) already says which kinds are values, optional values, enums, references or arrays. Any drift between the table and these lists shows up only when a document hits the missing case. The hand list in ReadValueField has no case for some optional kinds, OptionalUri for example, which is probably a kind that exists.

I will derive every grouping from the table. The required set becomes a constexpr bitmask of the rows whose shape is Value or Enum, which is exactly "a member that cannot be unset". A static_assert keeps the count within one 64-bit word. ReadField uses two more masks, held kinds (Reference or Array) and array kinds, so the common value case costs one shift and test. Arrays and references each get their own always-inline helper. A reference's declared type comes from the row's element: Data uses field.type, MoRef uses kMoRef, Any uses kAny. That is the same mapping the old code built with its if statements.

ReadValueField expands PYRM_FIELD_KINDS with one macro per shape. Reference and Array rows break out to the Fail, which should not be reached because ReadField routes them elsewhere. Value rows call ReadInto on the member's declared type. I could keep switching on kinds with a generic visitor, but overloads on the member type give the property I want: a row with a new member type falls to the guarded Take template and does not compile. The names (TypeName, PropertyPath, MethodName, Uri) go through a template guarded by a static_assert. ReadInto keeps the old in-place reads: strings are assigned from the view, bytes are read straight into the vector, and names write through GetText. Optionals read a plain value through Take and assign it. OptionalEnum still reads through SetEnum, as before.

MoveField goes away in favour of the runtime's Pyrm::MoveMember. ReadLateType keeps using it on the object it has just made. DecodeField is different, because the target there may be visible to other threads, and the encoder reads array members with an acquire load. So DecodeField goes through SetArray for array kinds and SetReference for reference kinds, and calls MoveMember only for plain members. That matches what the old MoveField did for those kinds. I still need to check how MoveMember treats held members, since it probably does not use the setters.

The edge cases are mostly about ordering and nulls. ReadReferenceField keeps the MoRef and null-declared path through SetReference and uses Store otherwise. The WrongKind messages, "an object" and "an array", stay the same. The default in DeclaredOf returns field.type, but no Reference row reaches it. The encoder's Field switch already has the same table-driven treatment.

Tests should pin down a round trip for every kind in the table, including each optional kind, and especially any optional kind that used to fail as unknown. They should check that strict decodes reject documents missing a value or enum field but accept ones missing optional, reference or array fields. They should cover late-type re-reads moving every member, DecodeField replacing a reference and an array member, and the wrong-kind errors for objects and arrays.